The serial port tests read the far end of the pseudo-terminal with a single read and expect it to return every byte the port wrote. A pseudo-terminal may hand several separate writes over in pieces, so one read can come back short. The tests then fail even though the port behaves correctly. The tests should collect what arrives on the line within a reasonable time, up to the expected length, and compare it with the expected text. That keeps them reliable, and they should still catch real missing or wrong output.

Right now the eight-buffer queue test does one read of up to 16 bytes from `master` and expects exactly 8 back, "abcdefgh". The hang-up test does one read into an 8-byte array and expects 4. The port writes each queued buffer separately, and a pseudo-terminal master makes no promise that separate writes arrive together in one read. A single read can return only part of the data, and the assertion on the count fails for a reason that has nothing to do with the port. The hang-up test also checks only the length and never the content, so it is weaker than it looks.

I'll add a small static helper that loops until it has `want` bytes. Each time round it polls `master` for POLLIN with a one-second timeout, then appends whatever read returns. It stops early on a timeout, an error or end of file. I use poll rather than making the descriptor non-blocking or adding sleeps, because poll gives a bounded wait without touching the descriptor's mode. If the port never writes, the test fails after about a second instead of hanging. Returning a std::string lets both tests compare the full content directly: "abcdefgh" for the queue and "next" for the reopened line.

The edge case is a short delivery. The helper returns what it managed to read, and the string comparison reports exactly what was missing. Output longer than expected may be cut off at `want` plus up to one extra piece, which is fine here.